DeleteObject looks a handle up, checks it is not a device context, and then looks it up again to remove it, so it takes the global object-table lock twice. It should do one locked pass and behave the same: contexts refused, stock objects accepted, selected objects busy.

Today DeleteObject calls FindObject, which locks the table and copies a shared_ptr. It rejects a missing handle or a Kind::DC / Kind::MemDC with ERROR_INVALID_HANDLE, then calls RemoveObject, which locks again. Between the two locks the table can change. The first lookup also does the work of keeping the object alive: the local shared_ptr drops the last reference after RemoveObject has released the lock. I am reducing table-lock traffic in general (SelectObject and the per-thread DC cache are getting the same treatment). So I give RemoveObject a `contexts` flag that refuses any IsA<DC> slot as Invalid under its own lock. DeleteObject then passes a `removed` out-pointer so the object is still destroyed after the lock is released, never inside it.

The context check runs before the stock and selection checks, so a DC handle never reaches them. The Invalid branch probably still sets ERROR_INVALID_HANDLE; I need to confirm that. IsA<DC> has to cover MemDC as well; I should check that too. Tests should pin down the following. DeleteObject on a DC or memory DC fails with ERROR_INVALID_HANDLE and the context stays usable. A stock object returns TRUE. A selected pen returns FALSE with ERROR_BUSY. A freed handle then fails as invalid.